After a copy-and-paste, the view stays where it was, so the pasted cells can land off-screen and the user cannot see the result. The view should move just enough to show the pasted block. When the block is too big to fit, it should show the block from its left or top edge, and never scroll past the map.

Right now copyAndPaste writes the cells and calls finish(), and then it is done. originX_ and originY_ do not change, so a paste target outside the current kViewWidth by kViewHeight window stays hidden. I want the smallest scroll on each axis, not a jump that centres the block. That way a paste that is already fully visible does not move the view at all. Each axis follows the same rule, so I'll write one small helper and call it twice. If the block is larger than the view, or starts before the origin, the origin goes to the block's first cell. If it runs past the far edge, the origin moves so its last cell is the last one visible. Otherwise the origin stays put.

Edge cases: the block can extend past kSize, so I clip its right and bottom ends to kSize before measuring it. The resulting origin is clamped to the range 0 to kSize minus the view size, so scrollTo never gets an out-of-range origin. Tests should cover four cases: a paste already in view (no scroll), one past the right or bottom edge (minimal shift), one larger than the view (aligned to its top-left), and one near the map edge (clamped).